Several source files are out of step with the project's formatting rules. Include lists are not sorted alphabetically, and "config/..." headers sit after "core/..." ones. Long message strings are wrapped by hand in different ways. Closing namespace comments still read "namespace merlinox" when the file opens "merlinox::inline operations" or a similar inline namespace. Bring these files into line so formatter checks pass and the comments match the actual namespaces.

In this operations file, the include of "config/data_file_paths.h" sits after the "core/..." includes, which breaks alphabetical order. ShowPageSizeRefusal wraps its Format call on a separate continuation line instead of the layout the formatter produces. The file opens "namespace merlinox::inline operations", but the closing comment only says "namespace merlinox". None of this changes behaviour: the message text, the format arguments ctx.device.name.c_str() and memory, and the control flow stay the same. It is purely a layout and comment cleanup.

I let the formatter's rules decide the layout rather than choosing my own, so the files stay stable when the formatter runs again. Inline namespaces get the full qualified name in their closing comment. The same fix is needed in the ELF reader, the config loader, the Motorola reader and the save operation, whose inline namespaces are files, config, files and operations. There is nothing new to test. The existing tests should still pass, and a formatter check in CI should come back clean on these files.